The remote protocol's receive machine tracks its state as a bare integer, with cases numbered 0 to 17 and jumps such as 12 to 13 to 10. Reading or changing it means decoding those numbers by hand. Receive is also long, because it handles display commands and builds the memo line inline. I want the states named for what each one waits for, and Receive easier to follow, with no change in behaviour. GetRemoteState must keep reporting the lab's numbers. The fuzzing helper should no longer live in the protocol's source.

Today FRemoteState is an int. Reset sets it to 0, and Receive switches on literal values. 15 waits for a display command, 1 and 2 take a single digit, and 3 to 5 take a pair. 12, 13, 10, 11, 8, 9, 6, 7 take the all-digits command in the order 6, 7, 4, 5, 2, 3, 0, 1. 16 swallows the byte after RemoteMsgSkip, and 17 reads a file command. A default case sends any other value back to 0. Nothing in the numbers themselves says any of this. The all-digits chain is especially easy to get wrong, because each state number is its digit number plus six.

I will make the state a scoped enum over std::uint8_t and give each value its lab number explicitly. GetRemoteState can then return int(FRemoteState) and report exactly what it reports today, which matters to the lab and to any test that checks those numbers. The names describe what is awaited: Idle, DisplayCommand, DigitIndex, DigitValue, PairIndex, PairLeftValue, PairRightValue, AllDigit0 to AllDigit7, SkippedByte and FileCommand. With AllDigitK naming digit K, the chain AllDigit6 to AllDigit7 to AllDigit4 and so on reads as the documented order. I considered leaving the ints and adding comments, or using plain constants. A scoped enum is better because nothing can put a stray integer into the state. Once every enumerator has a case, the default branch can go, and the compiler's switch warnings will then catch a state that is added later and left unhandled. Value 14 is never assigned today and gets no name.

Two pieces move out of Receive. The display-command switch becomes TakeDisplayCommand. A clear writes zero to each of DisplayBytes addresses from DisplayBase, when WriteDisplay is set, and returns to Idle. Digit, pair and all-digits move to their first state. Any other byte leaves the machine waiting in DisplayCommand, as it does now. The memo-line building becomes a static MemoLineOf over the stray bytes. It keeps the bound at MaxMemoBytesPerLine, stops at the first zero byte, and formats each byte with "%3x". Receive still sets MemoLine only when Stray is not empty.

The rest must stay exactly as it is. That covers masking the digit index with 7 in DigitValue, and the signed-byte test plus the digit-below-7 check in PairRightValue. FileCommand still stays put on a byte that is neither RemoteFileSend nor RemoteFileRequest. Idle still routes bytes to TakeFileByte while a file is being received. Only the state names change in those branches.

RemoteProtocolFuzzOne leaves this source file, and its declaration leaves the header, along with <cstdlib>, which only its std::abort calls needed. A fuzz target or test that calls it still needs a look, and probably needs its own copy of that driver. The driver splits input into chunks whose size comes from the first byte. It checks that display writes stay inside the 16 bytes, that the memo line is at most three characters per byte, and that the hex line and line count stay within their maxima.

Tests should pin down GetRemoteState after each byte of every command, so the numbers stay the lab's. They should check that the all-digits command lands each byte on the right digit, and that a clear writes every display byte. They should check that an unknown display byte keeps the machine in state 15, and that stray bytes give the same memo text, cut at a zero byte and at the bound.